The settings dialog has three faults. If the program started read-only on a damaged database, choosing a new data folder should not let any connection it opens afterwards write to that damaged file. The "..." button beside the shared picture folder should fill the field with the chosen folder, and OK should save it. Cancelling the chooser should leave the old value. Removing an account should either complete or leave no trace. If the database refuses one step, the seller should see why, and the database should not stay locked against other writers.

Starting on a damaged database is the case I worry about most. The Database constructor notices the damage, opens read-only and tells the user the file "ist beschädigt". Choosing a data folder in Setup briefly opens the database in the default folder to store "datapath". That path probably resets whatever process-wide state keeps new connections read-only. If it does, the next Database(true, name) after the dialog could write to the damaged file. I want the read-only decision to outlive the dialog. Re-checking the file on every open would not be enough. The dialog legitimately opens another database, and what it does there must not clear the running program's state. I still need to look at where that flag lives and what the data-path code touches.

The test for this builds a real SQLite file in a temporary folder and fills it with enough rows to span more than ten pages. It then overwrites the fifth page with a fixed byte pattern and keeps a copy of the bytes. While the damaged database is open, it drives the dialog's DataPathButton and presses OK. It checks that "datapath" now holds the chosen folder with a trailing slash. A fresh worker connection must still report isReadOnly, and an UPDATE through it must fail. Finally the file must be byte-for-byte unchanged after both connections close. That last check matters because an open that only looks harmless could still rewrite a page.

The shared picture folder button, MySQLImagePathSelect, should behave like the data-path button. It should go through the same directory chooser that DialogAnswers can answer and append a trailing slash. A cancelled chooser returns an empty string, and that must leave the field alone rather than blank it. The button needs to be enabled when the MySQL setup is active. On OK, MySqlSetup::save should write the field's value. A data-driven test covers both the chosen and the cancelled case and reads the result back with MySqlSetup::load.

Account removal deletes several things: the account's articles in the various folders, their variations and pictures, and the account row itself. Probably these run as separate statements. If one fails midway, the earlier deletes are kept, and on MySQL a transaction may be left open. I will wrap the whole removal in one transaction. On the first refused statement it rolls back and shows "Das Konto konnte nicht entfernt werden: " followed by the database's own text. The account list then stays as it was. The rollback must happen on every error path, not only the last one.

To test this, I make the variation delete fail with a trigger on both backends: SIGNAL on MySQL, RAISE(ABORT) on SQLite, each with a known message. Then I check several things. Exactly one message of the error type appears, with that text. The accounts count and the article rows are unchanged. The list still shows the account. A second connection with a short lock timeout, and a one-second innodb wait on MySQL, can update the account row at once. If a transaction had been left open, that update would time out.

Nothing else in the test class needs to change beyond declaring the new slots. The existing removeAccount test still covers the successful path, and its counts should hold once the removal runs in a transaction.